The source isn't consistently formatted against the project's clang-format style. In the case-folding helpers, the capital-I-with-dot fold case is crammed onto one line, and a wrapped condition in the composition-cut table doesn't line up with the style. The code should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In appendFolded, the 0x0130 case packs two appends and a return onto one line. Its neighbours, the 0x1E9E case and the default, fit on a single line, but this one exceeds what the formatter allows for a short case body. In compositionCuts, the continuation of the long boolean that sets each entry of the cut set starts one indent past the statement instead of aligned under the operand. The formatter's output is what I'm committing to, so I take it as given and don't hand-tune a different layout.

This is whitespace only. The fold for U+0130 still yields 'i' followed by U+0307, and the cut condition still combines the non-surrogate, zero combining class, not laterPart and not decomposesToMark tests. Other files get the same pass: reordered includes and rewrapped test tables. No new tests are needed. The existing folding and sorting tests should pass unchanged, which is the evidence that behaviour is untouched.